child-render, the test tool that drives a drawing child program without a host, is awkward to use and hard to script. Its exit codes do not tell the caller's mistakes apart from real failures, and they differ from ofx-render's. It has no --help. --set accepts any value unchecked and takes only numeric ids. --size accepts malformed text. A missing child program or an unwritable output is only noticed late. I want both tools to agree on exit statuses, parameter lookup and value checking. Bad input should be refused clearly before any drawing starts.

Today child-render reports a bad command line through usage(why), which prints a fixed usage text and returns 2. Nearly every later problem returns 1: no preset of that name, no parameter with that id, a picture too large for the channel, a child that will not start or will not draw. The one exception is the preset-versus-set conflict, which returns 2. A script therefore cannot tell "you asked for something impossible" from "the child broke". ofx-render has the same muddle with its own numbers, so I want both tools to use one shared set of statuses: done, refused (the caller's fault) and failed (the child's or plug-in's fault). I also want one shared help text describing them.

Parameter handling is the deeper cause. --set is parsed with strtol up to the '=', so only numeric ids work, and the value text goes to the child unexamined. setValue only notices an id that does not exist. The preset lookup and the chooser search read the raw ParamTree directly. Instead, I'll turn the child's description into the same tool-level parameter list ofx-render builds from an OpenFX instance. Then findParam, findPreset and checkValue can serve both tools. --list can use the shared listing, and each given value can be checked and rewritten to the child's text form through valueText. Keeping a child-render-only validator would be simpler now, but the two tools would drift again.

Ordering matters. Every --set is resolved and checked before any value is applied, so one bad value refuses the whole run rather than drawing half-configured. The chooser logic stays as it is: given values count only while the chooser is on "Custom". Identifying the chooser becomes a pointer comparison against the resolved parameter instead of an integer id. A preset's option index is zero-based while the child's chooser values start at 1, hence option + 1. The conflict between --preset and --set, and a chooser with no "Custom", become refusals.

Input checks move earlier and get stricter. --size currently uses sscanf("%dx%d"), which tolerates trailing text. I'll split at 'x' and require each side to parse completely with from_chars, then still demand at least 1. "--set =5" with an empty id is refused. The requested size is multiplied in 64 bits and held to kLargestFramePixels, the same bound the picture read uses. Before spawning anything, I check with access(X_OK) that the child program exists and can be executed, so that mistake counts as refused rather than a start-up failure. Reading the input and preparing the output both happen before the render request, with their exceptions turned into refusals. A write failure after drawing is also refused rather than passing through the generic handler.

Alongside this, --help/-h sets a flag that skips the required-argument checks and prints a fuller usage covering options, parameter syntax, picture formats and exit statuses. A parse error prints one line and a pointer to --help instead of dumping the whole usage. The header comment stops duplicating the command line. The QCoreApplication gets a note that Qt's image plug-ins need it for formats beyond PNG. ChildValues needs toolParams in place of describeForUser, and RenderOptions needs the shared usage pieces.

Tests should pin the statuses. --help exits done without --child. A missing or non-executable child is refused. Malformed --size values such as "10x" or "axb", an oversized --size, an unknown parameter, an out-of-range value, and --preset combined with --set of another parameter are all refused, and none of them reach a render. A successful render exits done. A good --set of a parameter moves the chooser to Custom.